The end-to-end road deletes a message from E2E.TARGET1 but only checks the queue's contents afterwards. It never checks that the views already open follow the delete on their own. An open Queue List should show the queue's new depth without a Refresh, and the frame's message list should drop the deleted row. Both should be checked so that a stale display is caught.

In CopyMoveDelete, the first delete on E2E.TARGET1 is checked only with Said and Expect. Nothing looks at windows that were already open when the delete ran. The Queue List code lives entirely inside QueueListExport, with its filter and expected row count hard-coded. I can't reuse it from this step unless I pull the opening, the filter typing and the row wait out into RoadQueueList. It would take the filter text and row count, hand back the dialog and its list box, and return null on failure. QueueListExport then calls it with its old filter and 3 rows. I also add a small RoadRowsCome wrapper over WaitRows, and put both in the header.

In the step, before the delete, I open a Queue List filtered on "queue == 'E2E.TARGET1' & curdepth == 1". The queue holds two messages at that point, so it should show 0 rows. After the delete I poll ListRows for up to 15000 ms until the frame's list shows 1 row. Then I require the Queue List to come to 1 row within 15000 ms without any refresh. If the dialog never opened, I skip that check. I take a screenshot and post WM_CLOSE so the next delete starts clean. The unit test of timed checks also needs a pump of at least one timer tick before it waits on each expectation.